The benchmark suite and the live projection server each set up the example game's planet 17 with their own copy of the same seed values, and each declares its own parent window that commits an addition edited without an edit into the projection, as the projection window's view does. The two copies have already drifted: one sets a first turn and the other does not, and one checks the grid's control id while the other does not. Both tools should drive the same example projection through one shared definition, so that their timings and behaviour stay comparable.

The benchmark file builds projections in two places, the projection(turns) helper and ShownProjection. Each fills growthmark::ProjectionSeed by hand with capital mode, size 1000, population 500, industry 200, productivity 275, resources 10 and a turn count. ShownProjection also needs a parent that catches WM_NOTIFY with LVN_ENDLABELEDIT and calls TakeAdditionText(row, col); the local ProjectionHost does that, and it creates its own popup window in its constructor. The live server has a SeedPlanet function and a Frame class that do the same work.

The copies are not identical, and that is the real problem. SeedPlanet also sets FirstTurn to 10. Frame only handles the notification when wParam equals kGridId, while ProjectionHost accepts any sender. I want a single header, ExampleProjection.h in the parent directory, holding bench::SeedExamplePlanet(seed, turns) and bench::ProjectionParent, and both tools should use them. Then whatever one tool measures, the other shows. I have to decide whether the shared seed sets FirstTurn. If it does, the benchmark's projections start at a different turn than they used to, and earlier timings may not compare cleanly with new ones. I'll note that wherever the numbers are recorded. The same applies to the control-id check: the benchmark creates its grid with id 100, which matches kGridId, so the stricter check should still let its edits through.

The parent class can't keep ProjectionHost's habit of creating its window in the constructor, because the live server creates its frame as an overlapped window at its own size. So ProjectionParent only routes notifications, and each user calls CreateEx itself. In ShownProjection, that means the popup CreateEx comes first, then seeding, then setting host.grid and creating the grid. The server keeps its existing CreateEx call and just switches the type of its frame. kGridId stays in the server for its own Create call. Its comment loses the part about the seed, since the seed now lives in the shared header.

To check the result, the benchmarks should still build and run: RecalculateFrom at each argument, and the shown projection at kLongProjection turns. The live server should open planet 17 at the requested turn count. In both, finishing a label edit on an addition cell should reach TakeAdditionText, so an edited addition actually changes the projection and isn't dropped by the parent.